The UI pixel test file carries a test, ArtIsWhatItsDescriptionWrites, that rebuilds the committed UI swf assets from their descriptions and compares bytes. It ties these pixel tests to the SWF writer. That job does not belong in a rendering test, so the check should leave this file.

Today ArtIsWhatItsDescriptionWrites loops over "common", "reticle", "options" and "victory". For each, it calls swfw::swfFromDescription on the .swfd under assets/swfSrc/ui and compares the result byte for byte with the committed .swf under assets/ui. On a mismatch it reports the asset as stale. That makes this file include SwfWriter.h and depends on the writer for what is otherwise a set of pixel tests of the reticle, tutorial box and other UI drawn from those assets. A byte-level staleness check says nothing about how the UI looks, and it fails for reasons unrelated to rendering.

I will delete the test and drop the SwfWriter.h include, since nothing else here probably uses it. The remaining tests keep reading the committed .swf files unchanged. Whether the staleness check is still needed, and where it should go if so, needs a look elsewhere in the project. I won't assume it is covered already. The build should also be checked in case this test binary links the writer only for this test. No new test is needed here.